The INI settings file handling mishandles two things users write. A ';' note after a value, such as "key=value ; note", ends up read as part of the value. A file with bare carriage-return line endings is not split into lines. Both should be read correctly, and every byte should still round-trip unchanged.

The class comment today only speaks of comment lines from ';' or '#'. Line::ending records "\n", "\r\n", or nothing for a last line without one. So a value followed by "; note" probably keeps the note inside the value. A file that ends lines with a lone '\r' probably reads as one long line, and setting a key in it would then rewrite far more than that key's line. I want the reader to also recognise "\r" as an ending and keep it in Line::ending, so the written file keeps the same bytes.

For the trailing note, I only treat ';' as starting it when it follows a blank or a closing quote. Any ';' would be simpler, but it breaks unquoted values that contain a ';', and QSettings quotes values that hold separators. When a key's value is set, the note on that line should probably be kept after the new value. Tests should cover a value with a trailing note and one with an inner ';'. They should also check that a "\r" file round-trips and that "\r\n" is still not split into two lines.